Laying out a report with very long word-wrapped texts can take a long time with no sign of progress and no way to stop it. The wrapping of such texts should report how far it is and let the user cancel. Cancelling should end the layout cleanly.

Today wrapLines takes a text, a font and a width. It returns every line of the text: the text's own line breaks, plus breaks at word boundaries wherever a line is wider than the width. It runs to the end with no feedback. The report layout calls it once for each word-wrapped text, and calls it again at smaller font sizes while a shrinkToFit text does not fit. A huge text therefore blocks everything.

I'll add an optional progress callback, defaulting to empty so that existing callers don't change. Every so many of the text's own lines, it is told how many are done. When it returns false, wrapping stops and returns a partial result, and the header comment has to warn that this result is not the whole text. Counting the text's own lines, not wrapped lines, gives the caller a total it knows up front. That is why I also expose paragraphCount, the number of line breaks plus one. The layout can then sum totals across texts and advance its running count after each one.

The shrink loop should not report progress again, or the bar would move twice over the same text. Tests should pin down that the counts reach paragraphCount, that cancelling stops the wrapping early, and that the result without a callback is unchanged.